The ladder filter misbehaves at high internal rates. Above about 288 kHz (for example 4x oversampling on a 96 or 192 kHz host) it steps once per sample, so full resonance fades and self-oscillation stops. The cutoff jitter is also drawn once per sample, so each rate wanders differently and a self-oscillating tone lands at a different pitch and level. The top of the range is taken from the internal rate rather than the host's rate. I want the filter to ring at the same pitch and level at every rate and oversampling factor, and its range top to follow the host rate.

Today `prepare` takes only the internal sample rate. It picks `mOversampling` as round(192000 / rate), clamped to 1..8, and runs the four stages that many times per sample at `mOversampling * mSampleRate`. At 384 or 768 kHz the clamp leaves one step per sample, so the ladder runs at the full internal rate. The resonance curves are built for steps near 192 kHz. Run faster, the feedback comes round in a fraction of the delay the curves expect, so the resonance fades and the filter stops self-oscillating. `mLimitRate` also comes from the internal rate. On a 44.1 kHz host at 4x it becomes 48 kHz instead of 44.1 kHz, so the cutoff ceiling and feedback fade don't match what that host gives without oversampling.

The jitter has a related problem. `setCutoffAndResonance` calls `stepJitter` on every call, and `mP3` is set for a 3 Hz pole at the sample rate. The smoothing is right at any rate, but the random sequence underneath is consumed at a different pace at each rate. So every rate draws a different wander, and at full resonance that becomes an audible pitch offset.

For rates above 288 kHz I want the ladder to step once every few samples rather than once per sample. `ladder::samplesPerStep` returns round(rate / 192000) once the ratio reaches 1.5, otherwise 1. Between steps I sum the input and feed the mean into a single stage step, with the step phase counting samples since the last one. Averaging behaves better than picking every Nth input, because it acts as a crude anti-alias. The step rate becomes `mOversampling * mSampleRate / mSamplesPerStep`, which lands on 176.4 or 192 kHz for the usual rates. `updateStepCoefficient` has to use that rate instead of the oversampled one. Below the threshold the path stays as it is, and `mSamplesPerStep == 1` takes an early return.

`prepare` gains a `baseRate` argument for the host rate, defaulting to 0, which means "use the sample rate". It is clamped to the sample rate with `std::min`, so a bad caller can't push the limit above the internal rate. The jitter then advances by a phase increment of `mLimitRate / mSampleRate` per call and steps when the phase reaches 1. `mP3` moves to the limit rate, so every rate from 48 kHz up draws the same sequence at the same pace. The phase starts at 1.0 in `prepare` and `reset`, so the first call steps immediately, as it does now, and a voice starting from silence stays reproducible. `reset` must also clear the step accumulator and its phase counter.

Other code has to follow. The voice's lane code mirrors the ladder state, so it needs the new jitter phase, step input and step phase moved to and from the lanes. Its constants need the step rate in place of `mOversampling * mSampleRate`, plus samples-per-step, the step scale and the jitter increment. The lane kernel that consumes these probably needs the same stepping logic, which I still need to check. Callers that oversample should pass the host rate as `baseRate`. The header comment should say "stepped" rather than "sub-stepped", and I'll add accessors for samples-per-step, step rate and limit rate so tests can read them.

Tests should cover three things. The steps-per-sample table gains samples-per-step and step rate for 352.8, 384, 705.6 and 768 kHz. A table checks the limit rate and clamped cutoff for several sample-rate and base-rate pairs, including 176.4 kHz on a 44.1 kHz host giving 44.1 kHz. A self-oscillation test excites the filter with an impulse at full resonance at 384 and 768 kHz on quarter-rate hosts. It reads every 8th or 16th output and compares pitch and level against 48 kHz, within about half a cent and half a dB.